The editing window can open, show and save a configuration, but it cannot change its structure. The Add ModBus Type, Add Unit and Add Branch commands and Delete Object are disabled. Double-clicking a node in the tree or a row in the list does nothing. Users cannot add or edit a unit, a branch or a Modbus type, and cannot delete anything. These commands should work as they did before. Each one should ask its confirmation questions. If it fails, it should report the error under the usual handler name and leave nothing changed. Afterwards the tree and the list should show the result, with the right node selected.

Today the session has a handler for each action: nodeClick, listRowClick, exitRequested and the file commands. Each is wrapped in runHandler under the handler name of the old form or dialog, so errors are reported the same way. There is nothing for structure changes. The window's commandAvailable keeps the add groups and the delete group disabled, and the tree's double-click handler is an empty placeholder. The mutation logic itself belongs in a separate set of free functions over the editor state. I am including StructureEdits.h so the session can call addNewDevice, replaceDevice, addNewBranch, renameBranch, addNewModbusType, replaceModbusType and deleteObject in the editor namespace.

The dialogs do their own field checks. What they need from the session is one entry point per command that applies the edit and then refreshes the view. I wrap each edit in runHandler under the name of the dialog's confirm handler: cmdApply_Click for the unit dialog and cmdOk_Click for the branch and Modbus dialogs. Each returns runHandler's bool, so a dialog can stay open when the edit throws. I rely on the edit functions either completing or throwing before they change anything, so "nothing changed" holds. That contract probably needs a look in StructureEdits. Some session methods share names with the free functions (replaceDevice, renameBranch, replaceModbusType, deleteObject), so those calls must be qualified with editor::. Otherwise they resolve to the member function.

The refresh work is the same for every command: make the node visible, tell the host the configuration changed, refill the list, recompute the enabling, select the node and tell the host the selection changed. I am adding a private showChanged that takes two nodes: the one to select and the one whose listing and enabling to show. For most edits both are the node itself. For a Modbus type the list shows its parent folder, which matches how the types are listed. For a delete both are the parent of the removed node. I am also adding host_.selectionChanged() to showNothing so that closing a configuration refreshes selection-dependent state as well.

Delete is the one command with branching behaviour. If the list has the focus and the selected tree node is a branch, it deletes the selected rows. It returns silently when there are no rows, asks a single plural question, and deletes only keys that resolve to item nodes. When the tree has the focus, the question depends on the tag: a PLC, a branch ("and all its items") or an item. Modbus types, their folder and the root are left alone without a prompt. A non-empty PLC is refused with "This unit is not empty", and that check comes after the question. I take the parent pointer before deleting, because the selected node is destroyed.

In replaceModbusType I look up the tree node by the type's name before moving the pointer. After the move, type is empty and cannot be read. This relies on the name being unchanged and the node existing. A rename, or a missing node, would leave that pointer null, so the dialog must guarantee the name is the same.

The window also changes. It needs to enable the four groups, connect the menu actions, and route the tree and list double-clicks to an editNode method that opens the right dialog. Tests should check: a list-focus delete that skips non-item keys; a refused non-empty unit; a "no" answer that leaves the tree intact; selection and listing after a Modbus type is added; and a false return with unchanged state when an edit throws.